The main window still does not act on several commands. It ignores the settings file: it always opens centred and never saves where it was. Scramble, undo, reset and the ON/OFF stop-watch button have nothing to drive the timer, time and count labels or the history list. The solver's stop-watch also runs on a clock of its own, separate from the button's. I want the window to take its place and animation settings from the settings file at start and write them back on exit. These commands, and the solver, should share one stop-watch.

Today the only bridge between the core's stop-watch commands and the window is a small adapter class inside the solver controller. Each time the solve starts, it builds a fresh adapter around the window and reaches into Timer1, lblJikan and lblTESU. It passes a function-local static SteadyClock to StartStopWatch. Load only hides the two solver buttons, centres the window from sizeHint, shows the history if HistoryVisible is "-1" and calls Shokika. Unload does nothing.

The ON/OFF button, scramble, undo and reset all need the same CommandHost that adapter provides. Copying it into each handler would spread the same six methods around. It is simpler for MainWindow itself to be the CommandHost: SetTimerEnabled, SetTimeText, TimeText, SetCountText and ClearHistory become members. Shokika already has the right meaning, so it just becomes an override. The solver controller then binds a CommandHost reference to the window. The clock moves into the window as a member, exposed through StopWatchClock(), so the button and the solver read the same time source instead of two unrelated ones. One behaviour differs from the adapter. ClearHistory clears only when the history window already exists, rather than calling History() and creating the window just to empty it.

For settings, the window must size itself before it is placed. Otherwise the client area, not the frame, ends up at the saved point, and the window creeps up by its title bar on every start. So Load calls adjustSize, builds the screen layout in twips, loads the settings, moves the window and reports any file message through the message box. Unload asks History() for its position so that an unopened history window still writes its lines back as read. The history window now places itself through the shared helper and is pulled onto a screen if its saved place lies on none. I also keep QPointers to the animation dialog and the about window. Those dialogs delete themselves on closing, and a plain pointer would dangle.

The widget tests must not touch a real settings file or block on dialogs. Each test runs in a fresh temporary working directory, and any unexpected message box fails the test. Tests should check these cases: a start with no settings file raises no message and centres the window; starting the solve stop-watch blanks the time and count labels; and clearing history without a history window does not create one.